Writing triangle lines is output formatting, yet the triangle-line writer and its decimal-format test currently have to include the mirror replication header just to get the description of how a copy's corners are shifted and swapped. That drags mirror's copy-plan machinery into formatting code and couples the layers the wrong way. The shift description and the function applying it should live in the shared work layer, so formatting code can use them without depending on mirror, and behaviour must stay exactly the same.

The replication header currently defines the TriangleShift struct (a 32-bit offset and a flip flag) and ShiftedTriangle, which swaps the first two corners when flip is set and adds the offset with WrapAdd. ShiftOfCopy builds a shift from the CopyPlan: empty for copy 0, otherwise point_count·copy in unsigned 32-bit arithmetic plus the winding_flip of copy−1. Only ShiftOfCopy really needs the plan. The struct and ShiftedTriangle are plain work-table arithmetic, yet the triangle-line writer, its AVX2 path and its test name them through mirror. I'll move them into a new work header, triangle_shift.h, in namespace work. ShiftOfCopy stays in mirror and returns work::TriangleShift, and ReplicatedTriangle calls work::ShiftedTriangle. The alternative would be a type alias left in mirror, but that keeps formatting code including mirror, which is the coupling I want gone.

Everything that spells mirror::TriangleShift or mirror::ShiftedTriangle has to switch: the writer's header, whose default argument `= {}` must still compile, the WriteOneByOne, WriteEightLines and WriteTriangleLines signatures, the ShiftedTriangle calls in WriteOneByOne and the test, the doc comment, and the test's Case struct. The writer header can then drop its mirror include. The new header needs WrapAdd and TableEntry itself, and the build files probably need the new header listed. The arithmetic doesn't change, so the existing line-by-line test, which compares the vector path with ShiftedTriangle on shifted and flipped cases, should pass unchanged. It should keep covering offsets that wrap past 32 bits and the flipped corner order.